When the user picks a fast-mode tier from the speed menu and then picks again before the engine answers about the first, the late answer can still switch the mode or open a download prompt. That overrides the user's newer choice. The latest pick should always decide.

Today, selectFastMode switches "off" on at once. For any other tier it awaits m_context.engine().fastStatus(), stores the table through setFastTiers, and then either sets the mode or asks to download. If the user picks "off" or another tier while that await is pending, the earlier coroutine resumes afterwards. It overwrites the setting or raises confirmFastTier for a tier the user has already abandoned. The only guard is the QPointer check, which covers destruction and not superseded picks.

I'll keep a counter on the class. Both the "off" path and each task bump it, and the task captures its value before awaiting. The table is still stored, since it is fresh data either way. Only the mode decision is skipped when the counter has moved on. This is simpler than cancelling the task, and it covers "off", which never awaits. The header comment should say so. A test should start two picks with the first answer arriving late, and check that only the second pick decides the mode. A second case should pick "off" mid-flight and check that the mode stays off with no prompt.